Re-encoding an image writes straight over the output file. If the write fails or stops partway, for example because the disk is full, a truncated picture is left behind, and the error gives no reason. The output should appear whole or not change at all, and a failure should say why.

Right now reencode_image opens an ofstream on `out` with trunc, writes the encoded bytes and closes it. Only after that does it check the stream, and on failure it throws "画像を保存できません" plus the path. The truncation happens before any byte is written, so an interrupted or failed write leaves a half picture where the old file was. The message also doesn't say whether the disk was full or permission was denied. Settings and favourites currently each do their own temp-and-rename, and those are moving to the shared replace_file as well. Using it here too gives one code path for the file mode, the fsync and the errno-to-reason text, instead of a third local copy of the same steps.

The <fstream> include goes away and platform/replace_file.h comes in. The error message changes to replace_file's "ファイルを書けません" with the reason attached. The decode error handling above is untouched. A test should check three things. An existing output survives a failed write unchanged. No .tmp file is left beside it. A successful run replaces the content whole, including when `out` is a symlink, which gets replaced rather than written through.